Emailing a long document does nothing today: the whole document is packed into the mailto link, and once that link is longer than the system will hand to another program, no mail program opens. Long documents should still reach a message, with the user told how to insert the text.

DoEmail builds one mailto link with FROM, TO, SUBJECT and the percent-encoded BODY, then passes it to shell_.open. On Linux the link ends up as a single argument to xdg-open and the mail program, and the kernel refuses any argument over 128 KiB including its NUL (MAX_ARG_STRLEN). On Windows the limit is the command line, 32,767 characters including the program's name. So I want Shell to report the longest link it can pass on. QtShell returns 128*1024−1 on Linux and 32000 on Windows. When the link is too long, MailCommands selects the document, copies it to the clipboard the same way the copy command does, opens a link without a body, and tells the user to paste it with Ctrl+V. Doing this needs a Clipboard in the constructor, and the fake shell gets a settable limit.

This unit test pins down the QtShell limit itself. A /bin/true argument exactly longestLink() long has to start, and one a single character longer has to fail. That way a limit set too low shows up, not just one set too high. The test is skipped off Linux, since the value it checks is Linux's.